The comment on Msg_ForCounts describes it only for a total and a part of that total, such as found and checked. It is also wanted for two counts that do not nest, such as deleted and failed. The comment should describe that wider use so translators and callers pick the right texts.

Msg_ForCounts takes a total, a part, and three texts: many, one and onePart. Its comment says `one` applies when the total is 1 and `onePart` when only the part is 1, and it frames both numbers as a total and a part of it. A sentence like "deleted N, failed M" has two independent counts rather than a part of a total, and the comment makes that use look wrong. The parameter names total and part stay as they are, so I widen only the comment, to "two counts", and give both found/checked and deleted/failed as examples.

There is an edge case worth spelling out. When the first count is 1, the `one` text wins, so that text has to word the second count without a number it must agree with. I note this in the comment so language files get it right. Callers that pass a deleted/failed pair, and their language strings, probably still need a look to confirm they follow that rule.